The "does the writer go on past this step?" rule for the test step hook is written out twice. There is a private copy in the native file writer and another one in the save writer, and each has to be kept in line with the other by hand. The rule is that with no hook set the writer always goes on, and otherwise the hook decides. I want that rule to live in one place next to the hook type, so every writer shares the same meaning and the two copies cannot drift apart.

At the moment the file-writing code has an anonymous-namespace helper, reached, which returns true when no hook is set and otherwise returns what the hook says. write_synced_file and back_up_file call it at each step. The save writer has its own reached that reads step_hook() and does the same test. Both copies say the same thing, but nothing ties them together. A change to the hook semantics, for example logging a stopped step, would have to be made twice.

I will put one inline function, step_reached, in the header right under the file_step_hook alias, with a short comment. I will then delete both local copies. Every call site in this file moves over one for one, and the short-circuit order stays the same. write_all still runs before the half_written check, and fsync and close still run before their step checks, because the call comes after them in the && chain. The save writer passes step_hook() explicitly. Its discarded call at file_step::renamed stays a plain call with its result ignored, since nothing after the rename can fail the save.

I also considered keeping a local one-line wrapper in each file. That would bring the duplication back, and making the function a member of some object would be more than this needs. Passing the hook by const reference avoids copying the std::function. Behaviour should not change at all, so the existing step-hook tests are what should pin this down. They should still stop the write at each step, remove the partial file, and fail the rename. I will not add any new test.